Erasing the device's memory from either Erase button happens at once, with no confirmation, so a stray click wipes recorded data. The erase should first ask for confirmation, with No as the default and as Escape's answer. Save dialogs should also open at a proposed file name, already filled in, when one is given.

The prompt seam can warn, show a message, and ask for open or save file names, but it cannot ask a yes/no question. That is why the erase buttons have no way to ask first. I am adding AskYesNo to the seam. The Qt implementation builds a Question box with Yes and No and runs it modally, so nothing it asks about can happen while it waits. I put the box construction in a static QuestionBox so a test can check the default and escape buttons without calling exec. In the same way, I split RunFileDialog so that a static Configure sets up a dialog the test builds itself. Configure puts the window title on the dialog directly, not in the constructor. When proposedPath is not empty, it sets the directory from the absolute path and selects the file name.

The fake prompts need AskYesNo too. It records each question and answers No unless a scripted answer is queued, matching the real box. Tests should pin down several things. Both BTErase and BTErase2 must ask "Erase Memory" exactly once. "$emc" must be sent only after Yes. QuestionBox must default and escape to No. Configure must land in the proposed folder with the proposed name selected, using a non-native dialog.